Saving a waveform file over an existing path does the wrong thing in several cases. A FIFO, folder or device at the path is replaced or hangs the save instead of being left alone. A write-protected file in a writable folder gets silently replaced, although `cp` would refuse. A writable file in a folder that allows no new files cannot be saved at all. Root saving another user's file takes that file over. A failed save never says why. Saves should respect these cases and report the system's reason, so users can trust what happened to their files.

Today `AtomicFileReplace` always creates a temporary sibling with `mkstemp` and renames it over the target on `Commit()`. If `mkstemp` fails, the object is simply not opened. The only thing it carries over from the old file is its permission bits, taken from `stat`. `CFastFile` remembers that some write, the sync or the close failed through `failed_`, but not the errno. So callers can say a save failed, but not whether the disk was full, the file too big or permission denied.

The root cause is that the rename path decides everything. A rename needs only a writable folder, not a writable file, so a 0444 file gets replaced. It also does not care what the target is, so a FIFO or device node is swapped for a regular file. And a read-only folder defeats it even when the file itself may be written. I want a check up front that leaves the target alone unless it is missing or is a regular file. The check must follow links, since `ResolveTarget` already follows them and a symbolic link should count as its target. It must also test write access with the effective ids via `faccessat` with `AT_EACCESS`, because the write is made with those ids. Each refusal gets its own `SaveFailure` value, and the header has to declare these. A small `WriteWholeFile` wrapper can then give simple callers the whole sequence.

When `mkstemp` fails with EACCES or EPERM and the target exists as a regular file, I fall back to rewriting it in place. I prefer this to simply failing, because the user can write the file, and editing it where it stands is what any editor would do. It loses atomicity, though, so `InPlace()` must be reported and a failure becomes `WriteFailedInPlace`. That way the message can say the file is now incomplete. The target may have been swapped for a FIFO since the check. So I open it with `O_NONBLOCK`, confirm with `fstat` that it is a regular file, and only then clear the flag. In place, the old content may be longer than the new, so `Close` has to cut the file at the bytes actually written. That means counting `written_` in `WriteAll`. I skip the truncate once a write has failed, since the file is incomplete either way.

For errno, a `Fail(int)` helper keeps the first error only, because later failures such as the close are usually consequences of it. A write that returns 0 has no errno, so I record ENOSPC. A bad fd at construction records EBADF. `AtomicFileReplace` copies the error from the file, from `mkstemp` or from `rename`. The fsync exemption for EINVAL and EROFS stays as it is.

For a new temporary file replacing someone else's file, I `fchown` to the old owner and group before the mode is set, since a change of owner clears the set-id bits. If full `fchown` fails, I try the group alone and otherwise ignore the failure. The existing comment describes how the mode is handled, and the stored mode is probably applied after this point, but I should confirm the ordering holds.

Elsewhere, `SaveFile` probably needs to run the check, set `saveErrno`, and map the failures to readable text. That is still to check. Tests should pin down several things. FIFOs, folders, links to FIFOs and, where allowed, device nodes must stay untouched with no temporary file left behind. A 0444 file must be refused as `NotWritable` with "Permission denied" in the message. A writable file in a 0555 folder must be rewritten and cut to its new length. A failing write must report the right errno, EFBIG in the existing size-limit test.